The helper-tool code still uses the old naming. Its functions are in PascalCase (WriteCurlFiles, DeleteFileSafe and so on). It reads fields such as WorkFolder and MessagePath off a shared program-state struct, and it pulls headers from an "app" folder and a fetch-local FileHelpers. Elsewhere the project is settling on camelCase names and a common "core" location for shared state, errors and file helpers, so this file now stands out. Bring it in line with that convention without changing behaviour: the work folder, the curl and ansifilter paths, and cleanup should all work exactly as before.

This file finds the curl and ansifilter helpers and keeps one private work folder per run. ensureWorkFolder reuses the stored folder when it is still there. Otherwise it makes a QTemporaryDir named "tidewick-XXXXXX" under temporaryFolder(), throws an AppError naming the parent folder if that fails, turns off auto-remove, and records the path. The Write functions record a helper command and a file path (message.txt or clean.txt) in that folder. DeleteCurlFiles deletes the message file. DeleteAnsiFilter deletes the clean file and then removes the whole folder. All of that logic is fine. The trouble is purely the names: PascalCase functions, PascalCase members on a struct called Globals, and includes from "app/" plus a FileHelpers header under "fetch/".

The rest of the project is moving to camelCase functions and members and to a "core/" home for shared pieces. The shared-state struct is becoming ProgramState, and FileHelpers' functions become fileExists and deleteFileSafe. The header declaring these four functions renames them and forward-declares ProgramState in the same step. The process tests also switch to runAndWait and the new FileHelpers names. This file has to follow, or it will not compile against the renamed headers.

I could keep thin PascalCase wrappers so callers move over gradually. The new fetch-run code already calls things by the new names, though, and wrappers would keep two spellings alive. A straight rename is cleaner. I will keep the parameter name "globals" so the edit stays mechanical and easy to review; only its type changes to ProgramState. That is slightly out of step with the new type name, but harmless.

The behaviour must not drift. The reuse check still requires the path to be non-empty and the folder to still exist. The error text "Path/File access error: %1 (%2)" stays word for word, and the template name stays the same. deleteAnsiFilter must still guard removeRecursively behind a non-empty workFolder, so an unset path never removes anything unintended. Any other callers of the old names, such as shutdown code, probably need the same rename; I will check them when the build complains.

The existing tests should cover this: fileExists on a file, a folder, a missing path and an empty string, and deleteFileSafe on a read-only file, a missing file and an empty path. It would also help to pin down the sequence of writeCurlFiles followed by writeAnsiFilter. Both paths should land in the same folder. After deleteCurlFiles and deleteAnsiFilter, both files and the folder should be gone, and calling the delete functions again should do no harm. That check would need a way to point TEMP at a test folder, which I still need to look into.